The Alarm dialog cannot be translated. Its window title, labels, alarm type choices, group box captions, default message, buttons and the "could not be stored" warning are all fixed English literals, so a translation loaded at runtime never reaches them. The same is true of the other dialogs (Settings, Load Skin) and of the alarm box shown when an alarm fires. Every string a user reads in the Alarm dialog should go through Qt's translation system, so that a translator can provide a localized interface. Values that are not prose, such as "calc.exe", should stay as they are.

Right now the constructor of frmMain builds every widget with QStringLiteral captions. That covers "Alarm" as the window title, "Alarm Time:" and "Alarm Type:", the three combo entries "Message Box", "Default Sound" and "Start Program", the "Message" and "Program" group boxes, the "Your message goes here!" placeholder, and "&OK", "&Cancel" and "&Apply". loadAlarm uses the same placeholder as its fallback when the store has no message. store() shows a warning titled "Alarm" whose body says the alarm could not be stored in a path filled in through %1. lupdate never extracts QStringLiteral, so none of this text can be translated.

frmMain is a QObject-derived dialog, so the member tr() is the obvious tool. Each string gets the "frmMain" context and is looked up when its call runs. QCoreApplication::translate is not needed here because every call happens inside member functions. In the store() warning, tr() has to wrap the full two-part literal first, and .arg(Store::filePath()) is then applied to the translated result. That way the translator sees the %1 placeholder and can move it around. The "&" accelerators and the "\n" breaks stay inside the source text so translators can adjust them.

Not every literal should change. The object names, the icon resource path and "calc.exe" are identifiers or data, not UI text, so they keep QStringLiteral. The same goes for the "0" default passed to Store::getInteger. The combo order matters too. A comment says list positions are the stored Type values, and translating the labels keeps that order, so stored values keep their meaning.

There is one edge case in loadAlarm. Its fallback text now becomes the translated placeholder, which means a user with no stored message sees the localized default. The fallback only applies when the key is missing, so once a message has been saved, the saved text comes back unchanged in either language. That matches the constructor's initial text, because both places now call tr() on the same source string and produce one catalogue entry.

Other dialogs need the same work so that the application is consistent. The Settings dialog wraps its captions in tr() and leaves format patterns like "hh:mm:ss" alone. The skin loader passes const char* captions through helper lambdas, so it needs QT_TR_NOOP or QT_TRANSLATE_NOOP markers where the literals are declared and tr(text) at the point of use. The tick logic is not a QObject, so it uses QCoreApplication::translate with a "TickLogic" context for the "Alarm!" default and the start-program failure message, and that file gains the QCoreApplication include. Also still to check: whether the project's build actually runs lupdate over these sources, and whether a translator is installed before these dialogs are created. Without a translator, tr() just returns the source text.

Tests should confirm that behaviour stays identical without a translator. The window title stays "Alarm", the combo keeps the three entries in order, the message edit starts with the default placeholder, and the store failure warning still includes the file path in its text. A further test could install a small QTranslator with a known mapping for a frmMain string and check that a newly built dialog shows the translated caption. That would show the strings really go through the catalogue.